On menus with thousands of items, editing commands slow down because forgetting a pending copy rescans the whole table every time, even when nothing was copied. Commands should scale with the subtree being edited, and copy/paste must behave exactly as before.

Today the Copy command builds the copy buffer itself. It bumps counters.CopyCounter, calls SetRelativeDepths and MarkDescendants, and writes seq, depth and the child mark into the selected row. ClearCopyMarks resets the counter and then calls table.ClearCopyMarks, which probably walks every row. Since only a copy writes marks, I'll keep a copy_marks_ flag in MenuModel. MarkDescendants sets it whenever it writes a copy mark (counter above kCopyBase). ClearCopyMarks skips the scan when the flag is false and clears it after a real scan. The flag starts true, to be conservative about whatever a freshly loaded table holds.

To make sure no path writes marks without setting the flag, I'll move Copy's cell writes into a MarkCopyBatch method on the model. The root row is then found with tree.Row(item) instead of SelectedRow. Tests that hand-built a batch can call the same method. A test should pin down that the first batch gets mark 30001 and that ClearCopyMarks resets the child cell to "0". I'll also add command benchmarks at 1,000 and 10,000 items.